When verifying or reporting on a record, the CLI prints finding texts to the terminal exactly as they are. Those texts can carry content from the record itself, which anyone can edit. Control characters or escape sequences in it then reach the user's terminal unchanged. The findings should be shown escaped.

There are two places where finding texts go straight to a stream. In verifyRecord, each entry in texts is written to standardOutput() after the path, and that list can include the head text. In writeReport, on failure, the chain verdict and fault texts or the signature texts are written to standardError(). Some of these strings are built from fields inside the record, so a crafted record could put terminal control sequences into them. I'll pass each text through terminalText from station/terminaltext.h, which I expect does the escaping. That keeps it to one shared helper, so the CLI doesn't get its own sanitiser.

I'll leave the path alone. The user typed it, and escaping it might change how familiar paths appear. Other places that print record content probably need the same check. A test should feed in a record whose findings contain ESC or other control bytes and check that the output shows them escaped, while plain text passes through unchanged.